When loading or preparing the sprites fails because a worker thread cannot be started or memory runs out, a packing job can end without its done signal. This happens in both the editor's preview and a publish. Its owner then waits for ever. Every such failure should produce one plain error message and then end the job properly with done. A thread that cannot start should read as that and nothing more. We also want a repeatable test for each step's failure, in both modes.

In nextStep, runState(requeue) can clear requeue. Loading does this: it stops the queue before the model goes out. Each catch branch sets mState to StateFinal and, except for an Error in an aborted preview, emits error, then the function calls queueNextStep only if requeue is still true. If loading throws after it has cleared requeue, the state says final but nothing is queued, so StateFinal never runs and done never comes. Probably prepare has the same gap through a similar path. The test fault points will show it either way.

I'll have every catch only record that the step failed and what message to give. After the try, a failure forces mState to StateFinal and requeue to true. I'll queue the next step first and emit the recorded error after that, so the end is scheduled whatever the error's receivers do. A preview that ends by abort keeps its silence: its message stays empty and no error is emitted, but it now finishes too. I also want a ThreadStartError caught on its own before Error, so its plain message is used rather than fullMessage. That placement assumes it derives from Error, which probably holds. A pool thread's thread or memory failure now carries the original exception back to the search's thread, so the real type reaches this handler instead of a generic Error.

Tests use the fault-injection switch at "load" and "prepare", with thread and memory faults, in Preview and ForcePublish. Each case should pin down exactly one done, exactly the expected single error text, no results, no export calls, and no output directory.